Left, Right and Mid accept arguments that VBA rejects. A negative length is quietly taken as 0, and a Mid start of 0 or below is quietly taken as 1, so scripts that should stop with "Invalid procedure call" run on and return text instead. These functions should raise that error for a length below 0 or a Mid start below 1. Fractional values should still be rounded, and large values should still saturate as before.

Today `count_arg` reads an Integer within `k2p53` directly and maps a negative one to 0. Anything else goes through `to_count`, which probably clamps the same way. `mid` then hides a start of 0 behind `std::max(start, 1) - 1`. I want `count_arg` to take a lower bound `least`: 0 for lengths, 1 for Mid's start. A value below the bound fails with `kInvalidCall`. For the non-integer path I round the `to_f64` result with `std::round` and test `!(x >= least)`, so a NaN also fails instead of slipping through. Anything at or above the bound goes to `saturate_u64`. I keep the check in one helper rather than testing in each built-in so that Left, Right and Mid cannot drift apart. Once the start is known to be at least 1, `mid` can drop the `std::max`.

The VM's constant-folding path in `pure_count` and `pure_len` mirrors the same clamping and would keep giving a result for the bad arguments. It has to refuse the pure path below `least`, so the built-in itself runs and raises the error. Its Mid skip also becomes plain `a - 1`. Tests should pin down several cases: Mid start 0 and -1 fail, and so do Left or Right with -1. A start of 1 and a length of 0 still work. -0.4 rounds to 0 and is accepted as a length, while -0.5 rounds to -1 and fails. The folded and evaluated paths must agree on every one of these.